The crstool `search` command and the browser's search box find different systems for the same text. The tool has its own rules: a code match, a name match, then the registry's top 20. The browser has another set of rules, which also covers typed places, its coordinate heuristics and its ranking. So a user can find a system in one and not in the other, and the tool never says why a system was listed or why nothing was. The tool should list exactly what the browser would find, best first, and give the same reason the browser's status line gives when nothing is found.

Today this file holds the browser's search rules as members of CRSDlgImpl. MatchesSearch passes everything when there is no search. Otherwise it accepts a system whose definition's code equals the typed code, or whose leaf name contains the text, ignoring case. QuerySearchDefinition gives up on two words that both contain a 4 or an 8, since those are probably coordinates, and on three or more words, since those are a phrase. Otherwise it asks kor::QueryCSDefinitions for one entry and strips a leading "EPSG:". The place handling in the sibling file is tied to dialog state in the same way. Because all of it lives inside the dialog class, crstool cannot reach it and copied a rougher version.

I want these rules in one module, BrowserSearch, that both the dialog and crstool can link. CRSDlgImpl keeps MatchesSearch and QuerySearchDefinition as inline static wrappers in its header, so existing callers don't change. Making crstool depend on the whole dialog would be the other choice, and that is wrong for a command-line tool. The bodies move verbatim, along with the IsMarked helper. This file then no longer needs CategoryFilter.h or <sstream>, and it keeps only AddByDefinition, the code lookup and the status line. crstool switches to SearchKnownSystems. It prints a match note when the name or code alone doesn't explain a hit. When there are no hits it parses the text as a place, and a refusal reports the place status.

Tests should pin down the carried-over edge cases. A null or empty search matches everything. Two marked words and any three-word text skip the library query. An unmarked pair still queries it. "EPSG:" is stripped only as a prefix. Beyond that, the tool's output should list the same systems in the same order as the browser, and a refused place should report its status text.